The test suite carries overlapping checks. The leaking-tank preparation test repeats unit conversions (feet, gallons, inches) that the tank wizard's feet, inches and barrels test is said to cover already, which makes the suite slower and noisier to maintain. Trim that test so it checks only that unset sizes stay unset and do not become products of -999.

The current PreparationConvertsFeetGallonsAndInches test does two things. First it fills an InputTank with 10-unit dimensions in tUnits 2, an oil volume of 1000 in oUnits 2, a hole area in hUnits 4, and Cd 0.5. It then checks bottomArea against 3.048 squared, oilVolume against 3.785411784, holeArea against 3 times 0.00064516, and the discharge coefficient. Second, it passes an empty InputTank and expects NoData. The conversion half repeats what the tank wizard's feet, inches and barrels test is meant to exercise. That is part of a wider pruning of overlapping tests across the suite. Before dropping it I still need to confirm that the wizard test really covers these unit codes and the hole-area conversion.

I am keeping the empty-input half, because it guards a separate risk: the -999 sentinel being multiplied through into a bogus value. I will rename the test PreparationLeavesUnsetSizesUnset. The comment above it will point to where the conversions are now tested, so nobody puts them back. The empty-input assertions on bottomArea and the rest stay as they are.